Saving a preset under a name that differs only in case from an existing one, such as "crunch" beside "Crunch", offers to overwrite "Crunch" and writes under that name, even where the file system keeps both apart. It should save a separate preset there, and prompt to overwrite only where the file system treats both names as one file.

Right now `savePresetAs` builds the pending id from the cleaned name and asks the provider for its file. If that file does not exist, it scans the parent folder for a sibling whose name matches ignoring case. If it finds one, and the provider maps that sibling's id back to the same file, it switches the pending save to the existing id and file. So on a case-sensitive folder, "A B" is swallowed into "a b". That overrides what the file system says a name means. The user typed a distinct name, and that folder can hold both.

I'd rather drop the scan and let `pending.file.existsAsFile()` decide. On a folder that ignores case, the provider's file for "crunch" already resolves to "Crunch", so the overwrite prompt still appears. On a folder that tells case apart, a new file is written. The pending id then stays the typed name even when it hits the other-case file. Whether the list then shows and selects the right entry probably needs a look. The header comment on `savePresetAs` has to say this too. Tests should cover both modes through the fake provider: a folder that tells case apart keeps both presets without a prompt, and one that ignores case asks to overwrite.